Resolving the display names for a flow node's users and departments gets slow as the lists grow. Every name read from the database rebuilds the whole list collected so far. The SQL text and the trailing-comma cleanup also make extra copies of strings. For nodes with many assignees, the cost grows far faster than the number of names.

The resolved names, the SQL that is run and the trimmed result should stay exactly as they are today, but the work should grow linearly with the number of names. If reading a row fails part-way, the result must still hold the names read up to that point, as it does now.

In `append_names`, every row does `result = result.str() + r.field(column).str() + ","`. That copies the whole accumulated text out of the Variant, concatenates it and assigns it back, so building n names costs quadratic time. `resolve_user_names` and `resolve_department_names` build their query with chained `operator+`, which creates several temporaries. They then strip the trailing comma through `vb::Right`, `vb::Left` and `vb::Len`, and each of those calls makes another copy.

I'll collect the names in one local `std::string` seeded from `result` and move it into `result` once at the end. One behaviour has to stay: today, if `r.field` or `MoveNext` throws mid-loop, `result` already holds every name appended so far, because it is reassigned each iteration. So I'll catch, move the buffer into `result`, and rethrow. `r.Close()` is still skipped when something throws, exactly as before. I'll leave that alone because changing it is not the goal here. For the queries, I'll reuse the `quoted` and `ids` buffers: insert the prefix, append the suffix, and move the buffer into `sql`. The resulting SQL text is identical.

For the trailing comma, I'll add a small helper that swaps the text out of the Variant, pops the last character and swaps it back, so nothing is copied. It only acts when the Variant holds non-empty text ending in ','. That differs slightly from the old code, which went through `str()` on any Variant. After `append_names` runs, `result` is plain text. But when the list is empty, `result` keeps whatever the caller passed in. I still need to check what callers pass, and whether a non-text value there could ever stringify to something ending in a comma. I'm also replacing `script_equal` with a direct character comparison. For a single comma these should agree, but it is worth confirming that `script_equal` does nothing unusual for punctuation.

Tests should cover several things. Many rows must join into the same comma-separated string with one trailing comma removed. An empty list must leave `result` untouched apart from dropping a trailing comma. A seeded `result` must keep its prefix. The generated SQL strings must match the old ones byte for byte. If a field read throws on, say, the third row, `result` must contain the first two names, each followed by a comma.